Today, when one stream on a multiplexed session has a full receive buffer that nobody reads, the session stops reading the connection altogether. The same happens when the peer opens more streams than anyone accepts. Every other stream on that connection then starves behind the one stalled stream.

A single stream whose reader has stopped should lose its own data and end, with its reader and the peer both told. Every other stream, and the keepalive check, should keep working. A slow reader that is still reading must never be cut off. Callers also need a way to read a stream without blocking and to be notified when it has something to report.

Today the receive side tracks `bucket`, the receive-buffer room left. When that room runs out, the receive thread waits on `bucket_cv` until readers give room back. Separately, once `kAcceptBacklog` streams sit unaccepted, it waits on `backlog_cv`. The existing test `ReceiveBufferPausesReadingWithoutKeepaliveTimeout` pins down that such a pause does not trip the keepalive timeout. Neither wait has an upper bound, though. A peer that floods one stream nobody reads, or opens streams nobody accepts, freezes reading for the whole connection, and every healthy stream behind it stalls with it.

Dropping the whole session would free the link, but it punishes every stream for one bad one. Buffering without bound is no answer either. So I let reading wait for room only for a configured stall time. When that time runs out, I shed the stream that holds the most unread data. A reader that keeps up never holds the most, so only the stream that fell behind loses anything.

Shedding a stream means dropping its buffered data and removing it from the table. Its reader is woken and then fails with a distinct error, and writes on it fail too. The peer gets a FIN. That FIN goes onto a queue for a housekeeping thread, so the reading path never blocks on a write. The queue is bounded by `kMaxPendingFins`, and past the bound the oldest entries are dropped. Those streams then end only when the session does. Streams opened past the accept backlog are refused with a queued FIN in the same way, instead of stopping the reader.

The keepalive and backlog condition variables fold into a single `housekeeping_cv`. `room_cv` plus `paused` and `paused_since` replace the bucket wait. `unread` becomes a byte count that the session can report, and `shed` counts shed streams. `VerifyConfig` has to reject a stall timeout that is not positive. Close must wake streams through a path that also fires their notifications.

The tests need the backlog size visible, so it probably moves into the header. I also need `TryRead` and a per-stream notify callback. `SetNotify` fires at once if the stream already has something to report, so a late registration misses nothing. The childproc registry work that routes hand-offs without blocking on a wedged child probably relies on these.

The edge cases matter most here. A slow reader that keeps reading must not be shed, however long the link waits on it. That probably means the stall clock restarts whenever room is returned. A stream holding a few unread bytes must survive a stall caused by another stream.

The tests should pin down the following:
- A flood of sixty receive buffers onto an unread stream completes, the peer sees that stream's FIN, and exactly one stream is shed.
- The shed stream's `Read` fails with the shed error and `Write` fails.
- A sibling stream keeps echoing both ways and the session stays open.
- With six streams, half read and half not, every read stream gets all its bytes, at least one stream is shed, and unread data stays within the buffer.
- A 1 MiB transfer to a reader sleeping between reads sheds nothing, while an idle stream still holds its "unread".
- Streams past the backlog are refused starting at exactly the first one beyond it, and stream 1 is still served.
- `TryRead` returns zero before data arrives, and the notify callback fires for data, for FIN with EOF after it, and immediately when set on a stream that has something to report.